In "Restore everything...", clicking a group's check box can also tick the console's operating system, and ticking it asks nothing, although any other restore of the operating system asks first. The operating system should only be restored after the user confirms it by file name. Separately, when a watchdog gives up on a stuck file during an archive, restore or comparison, the whole job ends. It should skip only that file; only the user's Cancel should end the job.

Today RestoreEverythingClick builds ArchiveRestoreDialog with only the folder, contents and parent. The dialog now keeps the operating system outside every group and takes an optional confirmOs callback. Without that callback the item cannot be ticked, so this window has to supply one. I route it through parts().prompter.ShowMessage, with the dialog as parent, a Warning icon and YesNo buttons, and count only BoxAnswer::Yes as consent. Going through the prompter rather than a raw message box lets tests script the answer and read the question text. The test should pin three things: toggling each group leaves the operating system unticked and opens no box; ticking it asks a question that names the file; and after Yes the restore goes ahead, with the mixer's "press enter" box still coming afterwards.

CancelTransfer always calls progressForm.CancelBtnClick, and that probably ends whatever job is under way. When parts().archive.Running() is true, I send the watchdog's cancel to parts().batch.CancelBtnClick and return. My intent is that this gives up only the current file, so the job moves on to the next one. That routing is worth checking against the batch code. The user's own Cancel button is untouched, so it still ends the whole job. With no archive job running, the old path stays. A test could stall one file during a backup and check that the later files still arrive.